Today the side-by-side player finder takes a count of parts, and that count sets both how many ranges the log is cut into and, in effect, how busy the threads are. When one range is slow, its thread holds everything up. The count should mean threads, with several smaller ranges shared out among them, so the work balances better.

Right now FindPlayersSideBySide and PartScan::Run take a `parts` count. That count goes straight into CutIntoRanges, so there is one range per part. RunSideBySide then runs over Parts() without being told a thread count. When one range is denser than the others, its worker finishes last and the rest wait. I want the parameter to mean threads. The log is then cut into threads * kRangesPerThread ranges, and the thread count goes to RunSideBySide, so each thread takes several ranges in turn. I prefer this to just passing a bigger `parts` value from callers, because the default of ProcessorsToUse() then still means processors, and callers don't need to know about the oversplitting.

FindPlayersSideBySide falls back to FindPlayers when the cut gives a single range. That check has to use the same threads * kRangesPerThread count as Run, or the two would disagree. RunSideBySide probably needs to accept a thread count, and that still needs a look. I'll rename the parameter in the headers, comments and tests. The existing tests already pin the key property: for 2, 3 and 7 threads, the split list must equal FindPlayers' list, and for 1 and 2 threads, a line cut right after its quote must add nothing.